The "Pixel周辺の属性集計" window (Form45) and the nearest-figure collection window are built almost the same way: the two file columns and their read, the variable picker lists, the numeric and text statistic frames, and the close button. Today each window lays out and wires all of this on its own, so any fix to the shared part has to be made twice and the two can quietly drift apart. Both windows should share one definition of the common part. Form45 should keep only its distance box and its run, and look and behave exactly as it does now.

Right now Form45's constructor sets every caption and position itself. That covers the heading and help labels, both Drive/Dir/File columns with their name boxes, the read button with Label18, Check100, the three lists with the → and ← buttons, Frame1 with nine numeric options, Frame2 with two text options, the run button with Label11, and the close button. It also wires the picker buttons, double-click forwarding and CloseTool. Form_Load resets the lists, the defaults and missvalue. Command1_Click builds a TwoFileReadSettings with regionRaster set to true, calls RunTwoFileRead and keeps the region's raster in a separate shared_ptr. The only parts that are truly Form45's own are Label14 and Text1 for the distance, the settings() it builds, and Command4_Click.

The nearest window does the same work with a vector region, so the duplication comes from copying, not from any real difference between the two windows. I plan to move the shared layout into a common base. It will get a constructor that takes the window name, a small struct of the texts that differ (caption, heading, help, the two file labels, and the default region file name), and a flag for whether the region is raster. The read, the lists, the option frames and the close wiring go into that base. I prefer this to a free helper that lays out controls on any form. A base class can own the controls themselves, which the TV_CONTROLS and TV_FILE_SLOT declarations need. It can also own source_ and region_, so each window keeps only what belongs to it.

Because the shared read no longer knows which window calls it, region_ becomes a full SpatialSet instead of a raster pointer. Command4_Click then takes region_.raster and still returns early when it is null or the source is absent, so a run before a successful read still does nothing. Form_Load must call the base Form_Load first and then set Text1 to "0". Otherwise the base defaults could overwrite it, or the distance default would be lost.

The part most likely to break is how the picked statistic maps to PixelStat. Today the array Option1 through Option5, then Option6, Option9, Option10, Option11 maps by position onto indices 0 to 8. The shared numericStat() must keep exactly that order, because the option names are not in numeric order. pickedVariables() must return List2's entries in their listed order. textFrequencies still reads Option8, and missvalue is still passed through, so I need to make sure the base still sets it to "null" on load the way Form45 did. The default source name "Point.csv" and Check100 being ticked by default also need to move into the base load. The region default "Raster.csv" now comes from the texts struct.

Other things also have to change. The header for Form45 must drop its own control declarations and derive from the base. The nearest window has to be moved onto the same base with regionRaster false, and I need to check that its own captions and any extra controls still fit. The includes for the pickers and the two-file window header are then no longer needed in this file, and run_button stays for RunButtonScope.

A test should pin down that settings() gives the same PixelStat for each of the nine numeric options as before, including the non-sequential Option9–Option11, and that the variables come out in list order. It should also check that a read with a raster region fills region_.raster and that Command4 does nothing when it is null. Finally, after load, Text1 should read "0", Text11 "Raster.csv", Option1 and Option7 should be selected, and missvalue should be "null".